Today roderuz ends every failed command line with exit status 1, while the classic tool exits with the low byte of the library's error code. Examples are 234 for an invalid argument, 254 for a missing input and 228 when the disk is full. Scripts that tell failures apart by status therefore get less from roderuz than from the tool it replaces. A failure should give the same status the tool gives, whether the command line fails while it is read or while it runs. When several tasks run together, the first failed task's code should be used.

The differential test `SameAsTheTool` only compares exit status outcomes for now. Its `outcome` lambda folds a status into "success", "killed" or "failure", and a comment says roderuz exits with 1 where the tool uses the low byte of the error code. This hides the gap. `ErrorMapMatchesNothing` is a row the suite already expects to differ, and it records status 1 as roderuz's value. Now that roderuz will exit with the same low byte, I can drop the folding and compare `ref.Status` with `ours.Status` directly. I prefer that over widening the classifier, because the number itself is what scripts read.

The expected status in `ErrorMapMatchesNothing` becomes 234, which is EINVAL's low byte. The differing '' map text stays as it is. I also want rows that exercise both sides. One is a missing option value ("-c:v" with nothing after it), which fails while the command line is read. The other writes to /dev/full, so the muxer's write error ends the task while it runs. That should come out as 228 for ENOSPC. It probably needs `-map 0:v -c copy -f matroska -y` so the failure is the write itself and nothing earlier.

The rest has to follow in the other tests. The unit expectations change from 1 to 8 for an unknown option and 234 for a missing argument, 254 for a missing input, and 224 for a broken pipe. A new test should pin down that with several tasks the first failed task's code wins and the other tasks still finish their outputs completely. A failure to load the libraries has no library code, so it probably stays at 1.